When the main window is destroyed, or the GTK shell itself is torn down, the handler that forwards GTK theme-name changes stays connected to the process-wide settings object. A later theme change then calls back into a shell or window that no longer exists, which can crash or fire stray ThemeChanged events. Theme notifications should stop once the window or shell is gone.

Right now attach_window_signals connects "notify::gtk-theme-name" on gtk_settings_get_default() with `this` as user data and throws the handler id away. The other handlers in that function are on gtk_window_ itself, so they probably go away when the window is destroyed. The settings object is process-wide and outlives both the window and the GtkShell. So after forget_main_window, or after ~GtkShell, a theme change still runs forward_notify<WindowEvent::ThemeChanged> with a stale `this`. I could add a weak reference or give the window an extra handler, but the simplest fix is to store the id in a new gulong member and disconnect it explicitly.

I'll put the disconnect in a small noexcept helper. It runs only when the id is nonzero and then resets it to zero, so calling it twice is harmless. forget_main_window calls it before firing Destroyed, and the destructor calls it too, in case the shell dies while the window is still alive. The header gains the member and the declaration. As a related guard, GtkWindowHandle::eval on the main thread returns kGone once the handle is destroyed. A test should destroy the window, change gtk-theme-name, and check that no ThemeChanged arrives. It should also check that destroying the window and then the shell does not double-disconnect.